The category list in a file's detail view shows each category only as its name and POI count. It doesn't show which icon that category will be written with. A user splitting a file into categories can't tell at a glance whether a category keeps its source's icon or falls back to the file's icon. Each entry should show a small preview of the icon it will export with. The list should also stay current when the file's icon changes.

Right now CategoryList::showCategories clears the list. When the file is in CategoryMode::fromFile and has more than one exported category, it adds one plain text item per CategoryCount, formatted as name, em dash, locale-formatted count. The list refreshes on rowsChanged, categoryModeChanged and categoryNameChanged. Nothing here knows about icons, so there's no way to see the icon each category ends up with.

I want every item to carry the icon that will actually be exported. The right source for that is file_->exportSnapshot(). It gives the per-category icons (contents->categoryIcons) and the file's icon, so I can use the same lookup the writer probably uses, categoryIcon, which resolves the source's icon first and the file's second. I'd rather not rebuild that fallback logic inside the widget. The snapshot is taken once per refresh, not once per row. When the lookup returns nothing, I fall back to GPIIcon::defaultIcon() so every row still gets an image. I render it through iconPreviewImage into a QPixmap inside a QIcon and pass that to a QListWidgetItem. The text format stays exactly the same, so existing assertions on the item text keep working.

A change to the file's icon alters the fallback for every category that has no icon of its own, so iconChanged has to join the signals that trigger showCategories. The view test should confirm the listed texts are unchanged and that an item's icon is not null.